Cancelling a KMZ export does not stop it promptly once the tiles are written. After the tile loop, the writer still closes the zip and then walks the entire central directory to fix the member dates. On archives with very many members, this keeps the user waiting after they pressed cancel. The export can also end as an ordinary failure, or as a success, instead of being reported as cancelled. A cancel should be honoured before the archive is finalised and during the date-stamping pass, and it should be reported as a cancellation.

Right now WriteKmz reports progress through the tile loop and then always calls zip.Close() and StampZipMembers(path, time(nullptr)). StampZipMembers reads the central directory in pieces and rewrites the date in each member's local and central header. The per-entry loop runs over all `entries`, and nothing checks for cancellation. The comment about the scratch set suggests its reads end at a stop as though no tiles were left. So after a cancel, the loop probably just finishes, and the code falls through to close and stamp a partial archive, then returns `out` as if the export had succeeded.

I'll add a check on job.Progress.Cancelled() right after the loop and return cancelled() before Close. StampZipMembers should take the cancel flag as a const std::atomic<bool>& rather than the Progress object. That keeps the stamping routine free of job types, and a relaxed load is cheap. Even so, I'll only look at it when i % 4096 == 4095, so small archives pay essentially nothing. When it stops, it returns false, the same as a read failure. The caller then tells the two apart by asking Cancelled() again, and returns cancelled() rather than fail("KMZ"). Progress needs a CancelFlag() accessor exposing that atomic, which probably means a change in the progress header. Any other callers of StampZipMembers also need the new argument.

One edge case: a cancel that lands between Close and stamping leaves a closed zip with some members still holding the bogus date. That is acceptable for a cancelled output. Tests should check three things: cancelling after the tiles yields the cancelled outcome without finalising, a large archive with the flag preset makes StampZipMembers return false, and with no cancel every member's date is still stamped.